With several boards on one run, every board assembles the flash image on its own from the support folder and the code file, and it does so only after its port is open. The same work is repeated once per board, and a bad code file is found too late. What each board came to is also not kept in a form that a summary, a log file or a machine-readable record can use. There is no device name, no start or end time and no clear reason when a run is interrupted. The image should be built once, and each board should leave one full result behind.

Today a Board holds its own portText and a set of loose members: total, seconds, echoed and reason. Start takes the support folder and the code file and passes them to download.StartDownload. That call assembles the image inside each board's own thread after the port is already open. When the download ends, OnEnded works out the echoed count by hand. It takes image->ImagePos, adds one while the state is WAIT_FOR_ACK or WAIT_FOR_MORE_BLOCKS, uses the full length once programmed, and uses zero when there is no image. Finish then derives a reason from the last log line. The main thread reads these members once Finished has been emitted.

There are two problems. The image is built N times for N boards, and a code file that cannot be built shows up only after the ports are open. Also, the echoed arithmetic copies the engine's internal states into the Board, so it can drift from the engine. I plan to have main build a DownloadImage once, before any port opens, and keep its loader text. Each Board then gets that image and text by const reference. The Download gets a second StartDownload overload that copies the built image and appends the loader lines to the log, so each board's log still reads as if it had built the image itself. The echoed count will come from the engine itself through download.EchoedBytes(), and the hand-written version goes away.

For results, I could keep the members and have main read them after Finished. But the header now says the board is destroyed in its own thread before that thread ends, so main cannot safely read anything from the board afterwards. I will add a plain BoardResult that main owns and passes in by reference. Finish fills it in once, before emitting Finished: device, outcome, stalled, total, echoed, seconds, reason without dashes, started and ended in UTC, while portText is set before and the board now reads it from the result instead of storing its own copy. The final progress line uses result.Ending().

There are several edge cases. When Open fails, Finish runs without Start ever running. So Open sets started as well, which matches the comment that the start time is when the port opened if no download ever began. The device comes from link.DeviceName() when it is set, and from SerialLink::DeviceForPortText otherwise, so a board whose port never opened still names its device. An interrupted Close used to leave the log with nothing useful in it. It will now log a "Download stopped: interrupted. Nothing was sent." line, so the reason is not empty. NotBuilt should barely happen now, but the search for the "Cannot load" line stays as a fallback. The NoLock ending becomes just "no lock", without the attempt count. A progress report with total at most 1 is still skipped; only its comment changes, since the image is now copied in rather than built.

Other parts have to change with this. The header needs the struct and the new constructor signature. Main needs to build the image up front, own one result per board, and pass label and adapter data along. Those two fields are not set in this file, so main probably fills them in. The Download needs the Begin split, the overload and EchoedBytes.

Tests should pin down the following. Two boards started from one image must both send the same bytes. A port that cannot be opened must give NoPort with started and ended set and a device resolved from the port text. An interrupt before Start must give Stopped with the interrupted reason. A programmed board should report echoed equal to total; I still need to check that EchoedBytes guarantees this. A stall must set stalled and give the stall-timeout ending.